Many UI tests repeat the same hand-written loop to pick the requests with a given name out of the simulated service's log. Each file carries its own copy with slightly different names. The wanted outcome is one shared way to ask the rig for requests by name, so the tests stay short and consistent.

In this fixture, `sent(name)` calls `controller.getUpsConfiguration()` as a fence. It waits up to 20000 ms until a request named "get_ups_configuration" shows up. Then it scans `rig.server.requests()` again and returns the first request whose name matches, or a default `SimRequest`. Both scans are the same filter-by-name loop that other test files copy as `requestsNamed`, `sent`, or `received`. The rig is the natural place for that filter, since every test but the one that builds its own `SimServer`/`SimWorld` already holds one. So I'm moving the test suites onto a name-filtering `requests` call on the rig, not keeping a helper in each namespace.

Here the fence lambda becomes a non-empty check on the named list, and the result becomes the first element or a default-constructed request. That keeps the old "first match, else empty" behaviour. The other suites drop their local helpers the same way. The test that built its own `SimServer`/`SimWorld` switches to the rig's `listen` and `connect`. It should still be checked that the rig's filter keeps arrival order, because the paging test compares ages in sequence.